Sorting the channel list by name is slow on large databases, and the time goes into the sort itself rather than into anything the user asked for. Sorting should be much faster while giving exactly the same order as today. That order is ASCII case-insensitive, compares bytes as unsigned values, puts a name before any longer name it is a prefix of, breaks ties by slot, and supports both ascending and descending. Users reorder the list often, so a noticeable pause on every sort matters. Any change in the resulting order would be a regression.

Today `Keyed` copies each service's name into a `std::string` through `Name()`. It then upper-cases ASCII letters into a zero-padded byte array of `kMaxNameLength + 1` bytes. The `std::sort` comparator runs `std::memcmp` over that whole array for every pair. So every comparison has `std::memcmp` compare bytes one at a time up to the first difference, and each key costs a heap-capable string copy. With n log n comparisons, the byte-wise compare is what dominates.

I'll keep the idea of precomputing a padded, upper-cased key per slot. I'll change the representation to four `std::uint64_t` words, with each byte packed big-endian: the first character goes in the top byte of the first word. Comparing the words in order as unsigned integers then gives the same result as comparing the bytes as unsigned chars. That matches `memcmp` semantics, so bytes above 0x7F still sort after ASCII. Zero padding still sorts below any real byte, so prefixes still come first. A small comparison function returning negative, zero or positive lets the existing lambda keep its descending flip and its slot tiebreak unchanged. I'll read the name through a `std::string_view` from `TextView(service_layout::Name)` to avoid the copy. That accessor probably exists on the service type, but I need to confirm it yields the same bytes `Name()` did and stops at the first zero byte. The case folding moves into a helper so the key builder stays readable.

Four words give 32 bytes, which has to be strictly larger than `kMaxNameLength`. That keeps at least one zero byte and stops the `i / 8` index from running past the array. A `static_assert` will enforce it, so the build breaks if the limit ever grows. The bytes must be cast to unsigned before shifting, or high bytes would sign-extend and corrupt other positions.

Tests should pin the order at word boundaries, with names that differ only at the eighth or ninth character. They should also cover names at maximum length, a prefix against its extension, mixed case, and a byte above 0x7F against an ASCII letter. Equal names should come out in slot order in both directions.